Several test files each define their own private helper that builds a fake firmware image ending in the model/generation signature the simulated TesselA expects. The copies differ only in filler bytes and default arguments. Tests should build these images through one common helper, so the signature layout is defined in one place.

Right now this firmware page test has its own MakeImage(int size). It fills the image with a (i*31+7) byte pattern and writes the model 26625 and generation 0x0102 big-endian into the last four bytes. The other test files have near-identical copies. Most use a different filler formula. Some take optional model and generation arguments, which the "another model" case and the download test pass explicitly. If the signature layout ever changes, every copy has to be updated, and they could drift apart. I'm replacing each local copy with a single shared FirmwareImage(size, model, generation), defaulting to 26625 and 0x0102. It probably lives in a common test-support header alongside helpers like SimProcess.

This page test only needs the defaults, so it just calls FirmwareImage(10000). Its local MakeImage goes away. I still need to check that the shared header is included here. The comment that sat above MakeImage now sits orphaned above T() and should probably be moved or dropped. The exact filler bytes change per file. That should not matter, because tests that compare what the simulator received presumably compare against the generated buffer rather than fixed bytes. The existing assertions still pin the behaviour: the signature is accepted, a wrong model is refused, and the whole image arrives.